MoveRecords on the memory table does not handle a target row outside the data in any defined way, and on a closed table it reports refusal. A target before the first row or beyond the place after the last should leave everything in place and report success. Moving to the place just after the last row should send the records to the end. A closed table should report success too, both when checking and when moving, so callers such as grid drag-and-drop don't treat harmless no-ops as errors.

Right now MoveRecords returns false when bookmarks is null or when the table isn't Active(), and nothing guards targetRecNo before the records are collected and moved. So a closed table reads as "refused", and a target of 0, -1, or well past the end goes through the move logic with a position that means nothing. I want an explicit early exit. A null bookmark list stays false because the call itself is malformed. A closed table, or a target below 1 or above ViewCount() + 1, returns true and moves nothing. I keep ViewCount() + 1 as valid because that slot is the natural "append to end" drop point.

The test should cover both sides of the bounds on a five-row table. Targets 8, 7, 0 and -1 must leave the order unchanged and keep the bookmark's row index where it was. Target 6 must move the record to the end. After Close(), both checkOnly values must return true.